Every memo on every row looks up its field by name, and that look-up hashes the name on each call, which costs time on large reports. Memos pass the same string objects row after row, so repeats should be found faster. The test for reading a field in one call must also prove that two names that share their characters but differ in length are never confused.

Today fieldRef resolves a name once per field list, but it finds the stored entry through a QHash, so every GetValue call, and every GetDisplayText call that reaches fieldRef, hashes the name again. The data set only holds a handful of names, and a memo usually passes the very same QString each time. I plan to keep the resolved names in a short list. A first pass compares each name's data pointer and size. A second pass compares the text, for names not matched the first way. The size check is essential: strings made with QString::fromRawData can share a buffer, so "CardName" and "Card" can have the same constData(). Comparing pointers alone would give "Card" the reference for CardName.

The test should build its field names once and reuse the same QString objects on every row, so the pointer pass actually runs. It should include two raw-data strings over one buffer with lengths 8 and 4. Reading the longer one first has to give "Aceros del Norte", and the shorter one must then come back invalid as an unknown field. I also add "Active" to the list, and use std::string for the per-field name.